The test helper that launches the tool relies on a `const char *` converting to bool when it checks the optional `TARVELLO_EXE_WRAPPER` setting. Lint rules flag that implicit pointer-to-bool conversion. The check should be stated explicitly so the file passes cleanly, with no change in behaviour.

In `run_tool` I read `TARVELLO_EXE_WRAPPER` with `std::getenv`, which gives back a pointer that is null when the variable is unset. I then use that pointer directly as the condition of a ternary to decide whether to put the wrapper (wine, for a cross build) in front of the executable. That works, but it depends on the implicit pointer-to-bool conversion, and a readability checker will probably complain about it. Comparing against `nullptr` states the intent and keeps the result the same. When the wrapper is unset, nothing is prepended. When it is set, the wrapper and a space come first.

The explicit comparison makes that expression longer, so the concatenation that builds the command no longer fits on its lines and has to be re-wrapped. Only where the lines break changes. The pieces and their order stay as they are: cd into the scratch dir, the optional wrapper, the quoted executable, the args, and then the stdin/stdout/stderr redirections. No new test is needed.